Several test sources, including the drill-down SQL tests, do not follow the project's formatting style. Many lines run past the column limit, and long expected-SQL literals are split in places that make them hard to read and compare. Include order and trailing-comment alignment also differ from what the formatter produces, so every run of the formatter creates unrelated churn in these files. Please bring these test files into line with the project's formatting style. Nothing a test checks may change: every expected SQL string must stay exactly as it is, character for character.

The drill-down tests compare the generated SQL for `DrillDown::cell`, `DrillDown::mix` and `DrillDown::full` against long literal strings built from adjacent string literals and the shared `K2` prefix. Several of these `EXPECT_EQ` lines hold the whole SQL text on one line, well past the width the rest of the code keeps to. The multi-line ones are wrapped unevenly. `K2` itself packs "From Log Where " onto the end of a long line. The matching `K1` constant in the other drill-down source already puts that fragment on a line of its own.

Nothing here is a behaviour bug. The need is consistency, so that running the formatter over the tree gives no diff and real changes are not buried in whitespace noise. The same drift shows up in the neighbouring tests. In the logbook engine test, the header under test is not listed first, `QDir` is out of alphabetical order, and trailing comments are not aligned. The grid window test has over-long `QStringLiteral` queries, an over-long `std::stable_sort` call and lambda arguments to `openGrid`. The drill-down source has a long ternary in `qsoModeClause` and a chained `replace` on `K2`. All of these should get the same treatment.

I could raise the column limit, or mark these blocks so the formatter skips them. Both would leave the style uneven across the project and hide the problem rather than fix it. I would rather run the project's formatter and accept its layout. Its break points are sometimes odd: a string broken right after "First(LOG.D) ", or after "GROUP ". The reason to accept them is that the next formatter run then leaves the files alone.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals with nothing in between. Each split has to keep every space on one side or the other. Where "LIKE " is followed by "'*'", the space after LIKE must survive. The same holds for "AS " before "First_DATE", for "<> " before "'??'", and for "GROUP " before "BY". Where `K2` now ends with "DIPL_TEXT " followed by "From Log Where ", the joined text must still read "DIPL_TEXT From Log Where " with exactly one space. The double space inside "=  '14.0'  Or" in the `mix` expectation is meaningful and must stay as it is.

A few things must not change at all. The `headers` helper, the `balanced` check, the band indices, and the `active` count of 2 stay the same. The quote-doubling cases stay the same, and so do the `contains` checks on "AS BAND_" and "AS First_BAND". In the other files, moving the `LogbookEngine.h` include to the top and sorting `QDir` must not break anything. Those headers should not depend on include order, though I should build to confirm that. Realigning the trailing comments changes only whitespace.

The tests are their own check. Every expected string must produce the same bytes as before, so the whole suite must still pass after reformatting. That covers the drill-down expectations, the logbook engine counts and groupings, and the grid window titles and message texts. If any literal lost or gained a space at a split, the matching `EXPECT_EQ` or `QCOMPARE` would fail at once. After that, one more formatter run over the touched files should leave them unchanged.